The format readers can split a structure file into lines and pull out a QEX job description, but nothing turns those lines into a usable structure. A CIF, a SHELX-style instruction file, a PCR control file or a QEX file should each yield a unit cell, a space group and an atom list. There should also be one entry point that takes a filename and a format name and reads the file with the right reader. That entry point should pick a phase or data block where a file holds several, and it should report failures through the existing error state. Until this exists, callers must assemble structures by hand for every format.

Today the header offers whole-file helpers: a File_List_Type holding lines of 132 characters, a routine that fills it from a file and sets the error state when the file is empty or missing, and get_job_info for the job part of a QEX file. Nothing goes from those lines to a Cell_Type, a Space_Group_Type and an Atom_List_Type. The missing piece is a set of per-format builders plus a dispatcher. All of them should follow the existing error convention: err_form and its message, cleared by init_err_form.

I want the four builders to share one shape. Each takes the lines, a line count, the cell, the group, the atoms, an optional frame code and, where it makes sense, an optional phase. Each empties the atom list first. None of them clears the error state; the caller clears it before and tests it after. The dispatcher, readn_set_xtal_structure_split, is the one place that clears it. It then counts the records, reads the lines, optionally copies them to the caller's file list, and chooses a builder from the first three characters of the mode, in lowercase. Any other mode, or none, means QEX, which also receives the job-info pointer. The SHELX builder takes no phase, because the format has only one.

Selecting phases and CIF data blocks is the same job everywhere, so I put it in detail::Phase_Table rather than repeating it in each builder. The table holds up to max_phases = 20 phases. Every entry starts at nlines, entry 0 starts at line 1, and phase k runs from entry k-1 to entry k. A phase outside 1..20 yields first = last = nlines, which is the same as a phase past the last one found: just the last line. That needs std::array, so the header gains <array>. For a CIF, block 1 starts at the first data_ line that is not data_global. A 21st data_ line fails with " => Too many phases in this file ".

Site multiplicities and occupancies also differ only by a rule. Occupancy_Rule covers three cases: scale, for CIF, where occupancy is multiplied by site over general multiplicity; default_only, for QEX, where an atom without an occupancy gets a full site; and keep. In every case, an occupancy below 0.00001 after the rule becomes the site fraction, unless the rule is keep. A group that could not be built has multiplicity below 1. It has no operators to count with, so site_multiplicities returns early and the atoms keep multiplicity 1 and their occupancies as read. The header comment has to say this. betas_of converts u_ij or b_ij to betas through the cell. Isotropic CIF atoms get Biso = 8π² Uiso.

The default frame also needs documenting. Without a code the cell has x along a, except for PCR, where it has z along c. The CIF group is chosen in order: the Hermann-Mauguin symbol, then the Hall symbol, then the symmetry list used as generators. For SHELX, the group comes from the SYMM operators plus whatever LATT implies, and the keywords are only found in their usual order. max_sfac_types = 15 bounds the SFAC list. The implementations live in a new source file. The dispatcher goes next to count_records in the file-reading source, which then needs <vector>.

Tests should pin a real refinement summary against an independently produced reference table. They should check cell values and standard deviations, frame "A", group number 14 with multiplicity 4, and, for all 20 atoms, label, multiplicity, scaled occupancy and betas within a tight relative tolerance, or Biso for isotropic atoms. Beyond that, they should cover data-block and phase selection, including out-of-range phases; the SHELX, PCR and QEX builders; and the dispatcher on a missing file and on mode letters in mixed case.